When a script opens a window modally, the runtime blocks input to other windows itself, but the window system is not told the window is modal. If the operator clicks a full-screen stage, the modal window can fall behind it and seem lost. Modal windows should stay in front while open.

Today rt_load_window handles a modal request only through our own filter, which blocks the other windows. The toolkit still treats the window as ordinary, so a window manager has no reason to keep it above a full-screen stage. I want to mark the widget Qt::ApplicationModal when it is loaded with modal set. That must happen before the widget is shown, because changing modality on a visible window only takes effect after hiding and showing it again. So I guard on the widget existing and not being visible. I apply this in both paths: an already loaded window just before show_window, and a new one right after build_window, before E_CREATED is raised.

The test should check that QApplication::activeModalWidget() is the modal window while it is open, and that it is null after close. It should also check that loading the same window again without waiting leaves no active modal widget. That last part relies on closing probably discarding the widget, which still needs a look.